If the program is killed while a new day is open, the planner database keeps a record for that day with nothing in it. That empty day then shows a mark for ever. When the program starts, it should drop such blank days and leave every day that holds any content.

The planner table keys each row on Date. Everything else in the row is a note, an alarm flag or a command line. A row can be blank in several ways: the value is NULL, it is an empty string, or it is an alarm flag that was ticked and then cleared, which leaves 0. I build the emptiness test from the columns that actually exist in the table, probably with ExistingColumns, so older schemas still work. I skip Date. For alarm fields taken from kHourSlots I treat NULL, 0 and '' as empty. For every other column only NULL and '' count as empty. A note of " " or "0" stays and counts as content. I put all of this in a single DELETE statement, so it runs as one transaction and a failure deletes no days at all. I return sqlite3_changes64 so the caller gets the number of days removed.

If no columns are left once Date is skipped, I return 0 and run no statement. Startup calls the function after the database opens. It catches RecordsetError and logs a warning instead of aborting. Tests should cover each kind of value: a row with only its key, an empty note, a cleared alarm and empty command lines are all deleted. A blank or "0" note, a set alarm and a non-empty command line keep the row. In every case a neighbouring day that has content must survive.